Loading a large CSV file is slower than it should be. Before each piece is parsed, its bytes are scanned once just to count lines. After parsing, the columns are assembled one after another on a single thread, even though each column is built on its own. On wide or long files both steps add noticeable time to every load. The goal is a faster load that gives the same frame: same values, same row count, same column order. When a column fails to assemble, the error reported should be the one a user sees today.

Today `read_piece` counts every '\n' between `piece.begin` and `piece.end` and reserves one slot more than that count in each column before calling `read_rows`. That is a full extra pass over the piece's bytes, and all it buys is a reservation size. The count is not exact anyway, since newlines inside quoted fields are counted too, so an estimate is just as good. I'll take the first 64 KiB of the piece, work out the average line length from it, and divide the piece size by that. I'll pad the result by an eighth plus a small constant so the columns rarely have to grow. Edge cases: a sample with no newline counts as one line, and the divisor is clamped to at least 1. An empty piece still reserves a handful of slots. If the estimate comes in low, the vectors simply grow, so correctness does not depend on it. A `bad_alloc` from the larger reservation is still caught and marks `out_of_memory` as before.

In `frame_from_bytes`, `join_column` runs per column in a loop, with `TARNIX_TRY` returning at the first failure. The columns are independent, so I'll run them through `pool::parallel_for` into a vector of `Result<CoreArray>`, pre-filled with empty arrays. I'll then walk the results in column order and return the first error, which keeps the reported error the same as in the serial loop. When `rows * width` is below 2^20, I'll pass the whole width as the grain so the work stays one chunk and small frames don't pay pool overhead. I still need to confirm that `join_column` only reads the pieces and writes its own output, so that concurrent calls are fine.

Tests should check that multi-piece files give identical frames on both sides of the size threshold. They should also cover a piece that is one long line, an empty piece, and a failing column where the earliest failing column's error is the one returned.